When a driver unbinds, fails probe, or its module exits while still holding an IOMMU domain, a device attachment, or firmware, the leak is reported but the resource is only forgotten, never given back. The leaked state lingers and can disturb later binds or tests. Reported leaks should also be released, with attachments undone before the domains they belong to.

Today vesk::held::take only records a key, a device, the module, the outside caller, a sequence number and a `what` description. When report_left or report_left_by_module runs, it takes the matching entries out, reports each one, and drops the record. Nothing calls iommu_domain_free, iommu_detach_device or release_firmware, because once the record is gone nobody knows about the resource. In this file, iommu_paging_domain_alloc keeps the domain in vesk::iommu::area().owned, and iommu_attach_device leaves group->domain set. Both stay behind.

I'm giving take an optional release callback, and the reporters call it after reporting. Only the taker knows how to undo what it took, so the callback belongs at the take site and not in some generic free path. In this file the domain gets a callback that calls iommu_domain_free, and the attachment one calls iommu_detach_device(domain, dev). Firmware load gets the same treatment with release_firmware. The order matters: an attachment has to be detached before its domain is freed. So release should walk the taken-out entries newest first, which relies on take_out returning them in take order. That assumption still needs a look.

Tests should pin down three things. A reported leak's callback fires exactly once. A detach runs before its domain's free. An entry taken without a callback is still only reported.